The benchmark text generator only produces synthetic input: word salad with set line lengths, optionally with markup, or mixed-script word soup where every line blends Cyrillic, Greek, Arabic, Chinese and Latin. None of this looks like real prose, so benchmark numbers may not reflect how the code behaves on actual paragraphs in one language. I want the generator to also be able to write real prose, drawn from a file of paragraphs tagged by script, optionally limited to Latin-script paragraphs. It should still be deterministic for a given size and produce about the requested megabytes.

Right now main reads OUT and MEGABYTES, checks whether the third argument is --markup, opens the output in binary mode, seeds a mt19937 with 1234 and builds lines from a fixed word list. With --scripts it builds lines from several scripts and cuts them by character count. Every mode makes up its text from word lists inside the program. Nothing can read external text, so natural paragraph structure and single-language prose are never measured.

I plan to add a --prose FILE mode, with an optional --latin after it. The data file holds one paragraph per line in the form script|text. A reader skips empty lines, lines starting with '#' and lines without a bar. With latin_only set, it keeps only lines whose script field is exactly "Latin", which is why it compares the substring before the bar and does not just use a prefix test. WriteProse then draws paragraphs with the same 1234-seeded mt19937, so output is reproducible for a given size. It writes each one followed by CRLF, adds an extra CRLF after every fourth line to make paragraph breaks, and stops once the byte count reaches the target of MEGABYTES times 1000*1000. I considered pushing prose through the existing line-length machinery, but real paragraphs should stay whole. The only bound is the total size, so the last paragraph may run past the target.

Edge cases: the prose check runs after fopen, so OUT already exists when dispatch happens. If the prose file is missing, or --latin filters out everything, the paragraph list is empty and WriteProse returns 1 instead of looping forever or taking a modulo by zero. In that case the stream is left open, which is harmless at exit. --prose without a FILE falls through to the default generator because argc must exceed 4, which is a bit surprising, but it matches how --markup is parsed positionally. I keep the existing generators as they are, extend the usage message, and document the mode and the data file path in the header comment.

Elsewhere, the bench/data/udhr_prose.txt file has to exist in script|text form, and the benchmark scripts or build probably need a look so they invoke the new mode. A test should check three things. The same size produces byte-identical output on repeated runs. The output is at least the target size. With --latin, every non-blank line comes from a Latin-tagged paragraph. An empty or missing prose file should give exit status 1.